Initialising a format or settings struct always writes the library's own full struct size. A program built against an older, smaller header that runs with a newer library would have memory past its struct overwritten. Checking a format also reads every field the library knows, even when the caller's struct is shorter. Initialisation should write only as many bytes as the caller's struct has, and reject a size the library does not know. Checking a smaller format should treat the missing fields as their defaults. Callers that cannot use a header inline, such as language bindings, need a way to pass the size themselves.

Today noctavel_format_init memsets sizeof *format bytes, sets format->size to the library's sizeof, and fills in width, height, pixel_format, field_order and yc_mapping. noctavel_settings_init hands the whole struct to Defaults. The library's sizeof gets used, not the caller's, so a caller with a shorter layout gets written past its end. CheckFormat does accept any size listed in kFormatSizes. After that check, though, it reads format->width and the rest straight from the caller's memory, so for a smaller layout it reads fields the caller never had.

The size has to come from the caller, taken when the caller compiles. So I am making the exported functions take a size: noctavel_format_init_sized and noctavel_settings_init_sized. The header keeps noctavel_format_init and noctavel_settings_init as static inline wrappers that pass sizeof at the call site, so that value is fixed in the caller's binary. Passing the library's own sizeof from inside the library would not help, and neither would trusting a size field in a struct that has not been initialised yet. Each init builds a full local struct with defaults, sets its size field to the caller's size, and validates that size: format against kFormatSizes, settings through CheckLayout. Only then does it memcpy exactly size bytes out. An unknown size therefore fails before anything is written. CheckFormat does the reverse. It fills a full local copy with defaults via the sized init, memcpys given->size bytes over it, and checks the copy. Missing trailing fields then read as progressive and centred, or zero. The copy's size field becomes given->size.

The old noctavel_format_init and noctavel_settings_init stop being exported symbols. Binaries already linked against them probably need attention, and I should look at any symbol list or version script. Every internal caller of the old functions still needs checking. Bindings that call through the exported symbol must switch to the _sized names.

Tests should pin down three things. An unknown size is rejected: sizeof s - 4 for settings gives "settings size", and sizeof f + 8 for a format gives "format size". The null checks still report "settings is NULL" and "format is NULL" through the inline wrappers. Ideally a test also initialises a smaller known format size and checks that the bytes after it are untouched.